Canvas exposes raw row access (UnclippedRow, UnclippedBlock) and a DrawPixels row copy as public API, so every painter that composes whole rows must juggle the block-versus-row-versus-clipped-copy decision itself, as the gradient painter does. I want one shared, tested way for row-resolving painters to write rows, with those raw pointer accessors no longer public.

Today the gradient code asks canvas.UnclippedBlock for the whole rectangle and falls back per row to canvas.UnclippedRow. When neither gives a pointer, it calls DrawPixels, which clips the row against the canvas clip through forEachClippedRun. The rules about when writing straight into a row is allowed live in Canvas, but the fallback logic is written out in the caller. Any second painter would repeat it, and nothing keeps these callers from writing past the clip. I will move the pointer accessors into the private section, rename them to lower case to match the other private helpers, and make a new RowTarget class a friend. RowTarget takes a rectangle and offers Row(y), which is null unless the row needs no clipping, and Put for every other row. DrawPixels goes away. The private copyRow already covers clipped row copies, and its comment now has to describe itself rather than point at DrawPixels. The gradient painter will probably switch to RowTarget.

Tests should cover four cases: a rectangle inside the image gets direct rows; one reaching past the image gets none, yet Put clips correctly; a clip covering part of the rectangle forces every row through Put; and a rectangle partly inside the clip gets direct rows only where the whole row is inside the clip.